Connecting a Steam account does nothing useful today: sign-in, disconnect, reading the link and tracker settings all reject as "not available", and "reopen sign-in" can never find a pending address. The app should run a real Steam sign-in, open it in the browser, and support cancel and reopen.

Right now AppContext::command_context hands commands only a bare WakeSignal, steam_sign_in_cancel_, for cancelling. It never fills open_url or pending_sign_in_url. So even once the Steam commands do real work, reopen_steam_sign_in has no address to reopen and no way to open a browser. The sign-in needs more shared state than a wake signal: a permit so only one runs at a time, the cancel signal, and the address it is waiting on. I am folding all of that into a single steam::SignInState that AppContext owns for the whole run. The separate pending_sign_in_url callback goes away, because the state already holds the address.

In command_context I point steam_sign_in at that member. I also set steam_sign_in_timings from steam::sign_in_timings_from_environment() and wire open_url to platform::open_in_default_browser, which means including its header here. The header and the CommandContext struct change alongside this. The dispatcher test moves to SignInState: cancel should still wake only the waiters present at that moment, and a failing opener should still be logged when reopening a pending address.